Typed duration and date literals such as "t#1s", "ltod#1:2:3" or "ldt#..." can be parsed into nanoseconds, but nothing reports which elementary type a literal's prefix names. Callers need that type to give the literal its value type, whether short or long form.

Today the prefix table in the literals source maps each prefix before the first "#" (all of the text when there is no "#") to a TimeLiteralForm, and findTypedLiteralPrefix matches it exactly. Only parseTimeLiteral uses it. The table knows which family a prefix belongs to but not which type, so "t" and "lt" cannot be told apart. I want a function on the header that returns the Type* for the prefix, or null when the prefix is unknown. The header only needs a forward declaration of Type. The table can't hold the types directly, because the elementary globals such as typeTime exist only at run time. So each entry stores the address of the global, and the function dereferences it on lookup. That keeps the table constexpr and reuses the same matching as parseTimeLiteral, so the two can't drift apart.

A test should check all sixteen prefixes against their types. It should also check that the text after "#" is ignored ("date_and_time#x", "ldate_and_time#x#y") and that "ldt" with no "#" still matches. Unknown prefixes ("x#1", "tim#1s", "#1s") and upper-case "T#1s" must give null, since matching is exact and the caller lowercases the text first. The test fixture has to set up the elementary types so the globals are non-null.